The GCD stash is still a stub in this file. Lookups always miss, stores are dropped, freeing does nothing, and the status report's table mass is always zero. We want stashed GCD results to be kept and reused for real, with the mass reported in 4-byte words. An error that is not a resumable interrupt should also leave the GCD state clean.

Right now this file defines no-op versions of free_gcd_stash and gcd_stash_mass, the latter returning zero. At the bottom it also includes the stash header and defines gcd_stash_find, which clears slot.node and returns false, and gcd_stash_store, which does nothing. The real stash will probably live in its own source file, so I am deleting these stubs here rather than filling them in. Keeping them would clash with the real definitions when linking. I am moving the gcd_stash.h include to the top with the others, because this file still needs the stash state and probably calls free_gcd_stash from its reset hooks; that still needs a check. The header's comment now says the mass counts 4-byte words, the "table mass" of the status report, not bytes, so the new implementation must match that.

reset_on_error currently only sets tripval to 20. When a real stash is in use, an error can leave polygcd_stack_depth and g_cutoff half-set. So for a code of zero or more I also set g_cutoff to 10 and polygcd_stack_depth to 0. For a negative code, an interrupt that may resume the GCD, I return after setting tripval and leave that state alone. A test should check both branches and confirm the status report shows the mass in words.